The day-before pass (step ④) and the check for whether the results are final still read and write the store files straight through the default file system. The rest of the step's machinery carries its own environment. As a result, a step run against a different environment, such as a test double or another root, reads the real files here. We want every file these passes touch, including the race and payout files, the horse list, the entry files and their rewrites, to go through the environment the step was given.

Today ReadResultsFinal, ReadDayBeforeInputs and WriteDayBefore take only the app path. Underneath them, ReadEntryFixes, ReadRaceFiles and WriteEntryFixes call ReadRecordFileBytes, ReadIdList and ReplaceFile with bare paths. Those helpers probably fall back to a process-wide file system. So even when the step runner holds a context with an env, step ④ ignores it. That breaks tests that want to fake failures or redirect files, and the startup check is to pass ctx.env to FindPackage and CheckPackageFiles in the same way.

I could have these functions fetch common::CurrentEnv() internally. That would keep the headers unchanged but hide the dependency and make the step's env meaningless. Instead I make the env an explicit first parameter, passed by const reference, on all three public functions, and I thread it down through every internal helper. Then no read or write in the pass can reach a file another way. I'll note in the header comment that every file goes through the given Env. RunDayBefore passes gate.context().env. Places with no step context, namely the missing-inputs check and the demo-week test, pass common::CurrentEnv() for now. ReadRecordFileBytes, ReadIdList, ReplaceFile and ReadNewestRun need env-taking forms too. That probably means other files change alongside this one.

Behaviour should not change. A damaged entry file still fails only its horse, an unreadable one still stops the reading, and a second run still gives the same files as the first. The existing DayBeforeTwiceGivesTheSameFiles test should still pass through the env. A good extra test would run the pass under a fake env and confirm that no real file is touched.